The screensaver preview is only a few hundred pixels, and the status panel and taken-piece rows squeeze the board there until it is barely visible. The preview should show the board alone. Separately, right after the window appears it freezes for about half a second, which looks like a hang.

In SetFormBorder's preview branch I already turn on ScalePieces, zero the EdgeSize and hide the players. The status panel and the taken rows are still left on, though, and in a small host window they take most of the space. The fix is to switch off ShowStatus and ShowTaken in that same branch, so it stays scoped to the preview. A test should open a SaverPreview form and check three things: the status panel is not visible, the board's TakenHeight is 0, and its EdgeSize is 0.

FormActivate runs CalibrateDelay once the window is up, and its comment says that takes half a second. CalibrateDelay is changing to measure over a shorter window and then scale the count up, so the comment should say a tenth of a second instead. Nothing else in FormActivate changes. The guard on activated, appMode and delayCount() stays as it is.